Undoing an edit does not always restore the list as it was. When the edited entry shares its sort text with other entries, undo puts it back after those equals rather than at its old row. The saved order then differs from the loaded one and the document may still count as modified. Undo of Edit should restore the exact previous order and unmodified state, as undo of Delete already does. Redo followed by undo should do the same.

The undo of Edit probably hands the old entry back through the normal sorted insertion. Among rows with equal sort texts that insertion puts the entry after its equals. Starting from three entries titled "same" and one "x", editing row 0 to "zz" moves it to the end. Undo then sorts "same" back in as the third row, not the first. Nothing is lost, but the order no longer matches the file. I'd expect the document to stay marked modified even though the user has undone everything. Undo of Delete apparently avoids this by putting the entry back at its recorded row, so Edit should work the same way: remember the row the entry left and return it there. Making the sort break ties on something like GUID is no fix, because it would still reorder equal rows away from the saved order.

The test pins this down. Load four entries, select row 0 and run actContentEdit through the dialog, setting txtTitle to "zz". Check that the last entry is now "zz". After Undo, the snapshot must equal the loaded one and FModified must be false. Then Redo, check "zz" is last again, and Undo a second time to the loaded snapshot. That second round shows the remembered row survives redo.